Visiload tapes cannot be read today. Their boot sets the framing of the first block, but after that each block sets the framing of the block that follows. That framing includes the pilot byte, the sync, the bit order, extra 1 bits before each byte, bytes before a header's fields, and whether the next block has a pilot and sync of its own or follows at once. The reader keeps the boot's framing for the whole chain, so from the second block on it loses the tape. Readers should follow the framing from block to block so these tapes load, and the test tape generator should be able to produce them.

Today `take_boot` gives a reader the framing read from a boot, but only if that reader is still in `tape_turbo_search`. It copies five fields: pilot byte, sync, bit order, check seed and short header. It then calls `tape_turbo_search_alone`. After that the framing never changes. A back-to-back row ends each block with `turbo_end` followed by `turbo_chain`, and the next block is read exactly like the one before. That works for Burner and similar loaders. It cannot work for Visiload, where each block decides how the next one is framed. The framing also has parts the reader has no way to express yet: lead 1 bits before every byte, lead bytes before the header fields, and a flag saying whether a pilot and sync come before the next block.

The loader hooks already describe framing as `tape_boot_params`, so I will extend that struct rather than invent a second form. It gains `lead_bits`, `header_lead` and `pilot_due`. I will split the field copying out of `take_boot` into `take_params` and add its inverse, `params_of`. The new entry point `tape_boot_frame_next` then works like this: it turns the reader's current framing into params, passes them to the row's `frame_next` hook together with the block's start address and first data byte, and writes the result back. What each loader's blocks mean stays in its hooks, not in the reader. I will rename `take_boot` to `boot_taken`, since it now only decides whether the reader takes the boot at all.

The reader needs a few matching changes. `lead_bits` becomes `byte_begin`, stored as the negated count in a `uint8_t`, so the bit counter starts below zero and runs through the lead bits before the data bits. I need to check that the counter's arithmetic wraps the way this assumes. `header_lead` becomes `lead_left`, which is set in `turbo_begin_header`, and `turbo_byte` drops that many header bytes unread. `turbo_sync_done` clears `pilot_due`.

At the end of a back-to-back block, a new `turbo_chain_next` runs the frame hook and then `turbo_end`. It chains straight on only when no pilot is due; otherwise the reader goes back to searching. `turbo_chain` must now start from `byte_begin` and take the tracked speed. `turbo_search_again` should seed `shift` with the complement of the pilot byte, because the bits just read belonged to the block and could end in something that looks like its pilot.

For edge cases: if either address byte in the header is marked bad in `header_bad`, the block loads somewhere the loader cannot know, so nothing is changed. If there is no buffer or the block is empty, the hook gets an empty span. A block already being read keeps the framing it started with. The address is put together according to `h.big_endian`.

The generator needs matching changes. `bit_coder` carries `lead_bits` and `header_lead`, and `bit_byte` emits the lead 1 bits. `boot_file` always writes the boot header through the hook, calls `write_data` as well for Rackit, and uses a Visiload-specific data size. Each existing `tape_boot_params` initializer in the Burner tests gains the three new fields.

Tests should cover these cases. A Visiload chain whose framing changes from block to block must be read in full. A block that sets `pilot_due` must be found again after its pilot and sync. A misread address must leave the framing unchanged. The Burner cases must still pass with the new fields at zero.